The test environment for the evaluation-assistant windows sets up, by hand, everything an MDI window test needs: a copy of the program folder, the test platform, the session, an MDI area with its window registry, and it later tears them down in a precise order. Other window tests need that same scaffolding, so it is duplicated and can drift. The assistant environment should reuse the shared window-test setup and add only what is specific to it, namely the company and centre and the substitute window factories. Behaviour for existing tests must stay the same.

Right now EntornoAsistente owns a Sesion, unique_ptrs to CopiaPrograma, PlataformaPrueba, QMdiArea and RegistroVentanas, plus the connection string cx. Its preparar(alto) builds the program copy, resets the session with the new connection, points FijarCarpetaPrograma at it, creates the platform, and then creates a 1100-wide area of the requested height, shows it and hangs the registry off it. Only after that does it create the company and centre and put them in the session. liberar() resets the registry and area, removes the substitute factories, and then resets the platform and the copy.

None of that generic part is specific to the assistant. The plan is for EntornoAsistente to inherit from EntornoVentanas, which probably keeps the same members (sesion, cx, area, registro) under the same names, since the rest of this struct and its test classes use them directly. preparar then calls EntornoVentanas::preparar(1100, alto) and only adds the company and centre. I pass the width explicitly because the base probably takes both dimensions, and that keeps today's 1100 by alto geometry. Adding a second level of composition would also work, but every test would then have to reach through an extra member, so inheritance is the smaller change.

Teardown order is what needs care. Today the substitute factories are removed after the registry and area are gone but before the platform and copy. With the base doing all four resets in one call, the factories are removed last instead. quitarFabrica looks like a static registry operation that does not touch the platform or the copy, so that order should be harmless, but I should check that EntornoVentanas::liberar resets registro before area, as the current code does. The includes for CopiaPrograma, PlataformaPrueba, RegistroVentanas, Rutinas, Sesion, QMdiArea and memory move behind EntornoVentanas.h. I also need to confirm that the base header still brings in the RegistroVentanas declaration, because quitarFabrica is used here.

No new test is needed. The existing assistant window tests should pass unchanged, which confirms that the session connection, the area size and the company and centre selection still come out the same.